The fs-info reply reports avail space equal to free space, avail files equal to free files, and the minimum per-vdisk free equal to the share-wide free count. That overstates what a client can actually use, because reserves and the fullest vdisk are ignored. Make these fields report real usable amounts, and let the old behaviour be switched back on as named breaks for the test harness.

Right now lc_ns_get_fs_info writes free_blocks into FREE_SPACE, AVAIL_SPACE and MIN_VDISK_FREE, and ff into both FREE_FILES and AVAIL_FILES. Create admission in name_available tests free_files(d) == 0, so creates are allowed to eat into the file reserve. I'll add an avail_files helper that subtracts cfg.files_reserve and floors at zero. Creates use it, so the reported avail count matches what a create can actually take. On the block side I'll ask the pool for its avail and min-vdisk-free figures. When there is no pool, both fall back to total_blocks. I clamp them so that min_vdisk_free ≤ avail_blocks ≤ free_blocks ≤ total_blocks, and with no break enabled the reply can never be self-contradictory.

The harness needs the old behaviour to stay reachable as faults, so I'm adding two entries to the kBreaks name table: "avail-reports-free" sets avail blocks and files back to the free figures, and "min-vdisk-reports-share-free" sets the per-vdisk minimum back to free_blocks. The break constants and the pool functions probably also need declaring elsewhere. Tests should check three things. First, with a nonzero reserve, avail files = free − reserve, and a create fails with NO_SPACE once avail reaches zero even though free is still above zero. Second, with uneven vdisks, MIN_VDISK_FREE is below free. Third, each break name, once enabled, brings back the old values.